Every builtin that reads a text argument through the shared argument-text helper gets a fresh string copy of that argument, even when it only needs to look at it. The helper should let callers read the text without forcing a copy, so string-heavy builtins stop paying for one allocation per argument. The time builtins must keep working unchanged.

Today `arg_text(args, i)` hands back the argument's text ready to use as a string. `join_three` and `qv_format_time` rely on that: `qv_format_time` tests `.empty()` on it, and both initialise a `std::string` from it in a ternary against a `const char*` default. The helper is changing to return a wrapper whose text is reached through `.str()`. In `qv_explode` that wrapper is kept alive in a named `ArgText` while `std::string_view`s point into it. So every call site has to add `.str()`. I take the smallest form here: call `.str()` inline and keep storing the separator and the strftime format in an owned `std::string`. The temporary then only has to live for the full expression, so nothing dangles.

Edge cases in this file keep their current logic. If the first argument is empty text, `qv_format_time` still falls back to `now_seconds()`. With no arguments, both functions still use their defaults. The ternaries need a look: whatever type `.str()` returns has to combine with the literal default and still initialise a `std::string`. Other users of `arg_text`, such as path and string builtins, need the same update. Tests should cover `format_time` with an empty time, with a custom format and with no arguments, and `join_three` with and without a separator.